The two store-restart tests each repeat the same setup by hand: they reset the served test config, build a socket URL for the fixed port, start a server through a free helper that hands back a pointer, and check that pointer for null. The only difference between them is the caching flag in the URL. The copying makes the tests harder to read and easy to let drift apart when a third case is added. I want the shared setup done in one place, so that each test states only what it checks, with no change in what the tests check.

Today the file has a free function, serve(), that makes a SocketServer on kPort, calls Initialize and Start, and returns a unique_ptr, or nullptr if either call fails. Both tests, ClientReconnectsRefreshesAndHearsAgain and ReleasedWhileAwayStopsTrying, are plain TEST cases. Each one calls ResetTestConfig(kServedTestConfig), puts together a "socket://127.0.0.1:<port>/caching=...&configid=..." string inline, calls serve(), and asserts that the result is not null. Later, each test drops the server with server.reset() to make the client lose its link. Then it assigns serve() again and repeats the null check to bring the store back.

What is really going on is a fixture shape that nobody has written down: a server on a fixed port that a test stops and starts again. I will make StoreRestartTest a ::testing::Test subclass. SetUp resets the config and asserts that serving works. The server becomes a protected member, _server, so that a test body can reset it directly. serve() turns into a member that rebuilds _server in place and returns a bool for Initialize() && Start(). That way the restart step reads as ASSERT_TRUE(serve()) and no longer needs an assignment followed by a null check. The URL becomes a static url(bool caching) helper, because caching is the only part that changes between the cases. Both tests move to TEST_F so they pick up the fixture. The test suite name does not change.

I could keep the free serve() and only add a fixture around it. But then the pointer would move between a local and the member, and the fixture would still need a way for the test to stop the server. Keeping the server as a member and letting the test reset it matches how the tests already work. With a bool-returning serve(), if Initialize or Start fails, _server still holds an object that is half set up. That is fine here: the assertion stops the test, and the fixture's destructor tears the object down.

Order of events matters. SetUp runs before the body, so the config is reset and the server is up before CreateConfig is called. That is the same sequence as the inline code. ASSERT_TRUE inside SetUp aborts the test if serving fails, just as the old ASSERT_NE did inside the body. At teardown, the fixture destroys _server after the body finishes. Before, the local unique_ptr was destroyed at the end of the body. Both tests release or otherwise finish with their configs inside the body, so the server probably outlives nothing that needs it. Still, I want to check that the end of the first test, which these hunks leave unchanged, does not depend on the server going away before some later call.

The port is fixed, and each test shuts down and restarts on it. So the old server must be fully closed before serve() rebinds, exactly as before. The fixture does not change that. Any other tests in this file that use serve() as a free function would break, so I need to search the rest of the file and anything else that shares the helper, and move those callers to the fixture as well.

As for tests, the refactor should keep their behavior the same. The first test must still see the disconnect, the note count going to 1 and then 2, and the value 9 picked up after reconnect with caching=true. The second must still see no "made again" in stderr after its config is released while the store is down. If both pass unchanged under TEST_F, the shared setup has been carried over correctly.